Changing the release order while a run is under way takes effect at once. Vehicles already read ahead are then waiting in the queues of the old order, so they can be stranded and the run may never finish. A choice made mid-run should apply from the next run.

Today `setReleaseOrder` writes straight into the `releaseOrder` member that the running run uses. Vehicles read ahead are held either in file order or in `laneQueues`, depending on the order in force when they were read. If the order flips partway through, the release side probably looks in the wrong place, and those vehicles are never let out. Moving the queued vehicles across on every switch would work, but it is fiddly, and they would lose their file-order `place`. Refusing the call mid-run would break the "kept across runs, like the other settings" contract.

So I will keep the user's choice in a separate `chosenReleaseOrder`, returned by `getReleaseOrder`, and copy it into `releaseOrder` in `Road::initialise`, next to where `laneQueues` is cleared. The test sets up a run, which probably initialises the road, and then chooses perLane. It checks that the run ends within the step limit, that `getPendingCount` is zero, and that the getter still reports perLane.